When a frequency distribution runs out of memory, its failure message names the variable by its caption. That is inconsistent with the other analyses, which are moving to the variable's name. The message should name the variable by its name, or by its number when no name can be found, so users can tell which variable failed.

Today the out-of-memory branch of BuildFrequencyDistribution fills a fixed char buffer of KATLABS::MAX_CAPTION + 1 bytes from GetVariableCaption. It then prefixes "The frequencies of " to it. When there is no data set, or the caption is empty, the message ends with nothing after "of". The multiple response, n-way table and crosstab messages are also switching to the variable's name, with the number as a fallback. The frequencies message should do the same.

I look the variable up with GetDataSet()->GetVariable(values->variableNumber). If that returns a VariableInfo, I use info->name. If there is no data set or no info, I use std::to_string of the number. I keep the logic inline rather than calling the NameOf or Name helpers, because those are probably local to their own files. This also drops the fixed-size caption buffer. A test should force a memory failure and check that the message contains the name. It should also check the bare number when the data set is absent.